The imaging tests have no way to build a camera-sized picture with realistic, noisy detail. They also cannot read optional reference data kept next to the required fixtures. Tests of partial (region) JPEG decoding need both: heavy detail so any misplacement shows, and extra reference files that can be absent without failing the run.

The fixtures header offers testCard, a clean pair of grey ramps in Format_RGB32. That image compresses almost to nothing, so a decode of the wrong region can look much like the right one. It also carries far less entropy than a real camera frame. I am adding grainyCard(width, height, seed). It starts from the test card and adds seeded noise of up to plus or minus 40 to every channel, clamped to 0–255. QRandomGenerator with a fixed seed keeps each run reproducible. Each pixel gets one noise value, applied to all three channels.

Today fixture() warns and fails the calling test when a file is missing. The eighth-scale reference files under imaging-eighth are probably optional, so eighthFixture reads from there and returns an empty array when the file is missing. Callers can then skip instead of failing. Tests built on these helpers should check that region and whole decodes agree pixel for pixel.